Each SIMD-accelerated module picks its wide instructions its own way: ShiftModule has setReads and setWideReads, other modules have their own kernel or lane switches. Tests and benches have to drive each one separately. Each module's read path should follow one process-wide SIMD level, so tests and benchmarks can pick the level in one place.

At present ShiftModule's constructor calls setReads(Reads::avx512). setReads starts from sse2 and uses __builtin_cpu_supports to step up to avx2, and to avx512 when both avx512f and avx512vl are present. It checks the caller's widest at each step as well, so the result is capped at it. setWideReads wraps it, and usesWideReads reports whether readPath is above sse2. The result is a per-instance knob that sits beside other per-module switches for the same idea, such as the delay's wide reads, the generator's Kernel and the filter's lanes. I would rather remove the knob than keep it as an override, because keeping it would let the modules drift from the shared level.

The constructor now maps activeSimdLevel() onto readPath once. At the scalar level it uses sse2, since that is the narrowest the blocks have. Off GNUC/x86_64 it stays at its default. The Reads enum and getReads remain so tests can see which path was taken. The header comment should say that readPath is fixed when the module is built. The block test has to build its rig inside a ScopedSimdLevel. Levels the processor lacks are probably clamped, so the run repeats a narrower path and must still match the single-sample sse2 reference to the bit.